The edit recorder and its neighbouring sources no longer match the project's formatter: long calls, lambdas, comments and inline member functions are wrapped by hand in ways the formatter would change, so any formatter run produces unrelated churn. In the recorder, the apply-textdelta and close-file callbacks also repeat the same few lines that write a file's operation code, node id and checksum to the spool. I want these files to be formatter-clean and that repeated recording logic kept in one place, with no change to the recorded byte format or to how replay behaves.

At present `rec_apply_textdelta` and `rec_close_file` each do the same three things: call `put_op` on the node's edit with their own op code, append the node's id with `append_i64`, and append a checksum with `append_cstr`, which writes a null checksum as absent. Each then returns `check(node->edit)`. The only differences are the op code and which checksum argument goes to the spool. `rec_apply_textdelta` also sets the window handler and its baton to `rec_window` and the node.

I want to pull the shared sequence into one small function that takes the op code, the node and the checksum, and have both callbacks call it. The order of the spool writes inside it has to stay exactly the same (op, then id, then checksum), because `replay_calls` reads them back in that order. For `OP_CLOSE_FILE` that means `get_node` followed by `get_str`. A table-driven scheme or a generic "op plus arguments" writer would be more than two callers need, and the other recording callbacks write different argument shapes, so a narrow helper for the "file plus optional checksum" case fits best.

There is one ordering subtlety in `rec_apply_textdelta`. If the handler assignment moves before the recording call, `*handler` and `*handler_baton` are set even when `put_op` or `check` returns an error. I think that is fine, because a caller that receives an error from `apply_textdelta` should not drive the returned handler. The bytes on the spool and the error returned stay the same either way. `rec_close_file` becomes a single forwarding call that casts the baton to `rec_node`.

The rest of the work is formatting only. In `replay_calls`, several `SVN_ERR(editor->...)` calls are rewrapped, including `open_directory`, `change_dir_prop`, `absent_file` and `close_file`. In the test's logging editor, the log string concatenations and the `add_file` and `apply_textdelta` lambda signatures change. `append_i64`'s shift expression, an `ASSERT_TRUE` in the entry spool test, the prefetch wait predicate, and aligned trailing comments in the prefetch and text store structs are also rewrapped, and `text_store_seal`'s declaration goes onto one line. In the spool header, the inline `append_u8`, `append_cstr` and `read_u8` get their return type on its own line, matching the style used elsewhere. None of these should change semantics. I will check each rewrap carefully so that no operator precedence or argument order shifts, especially the chained string `+` expressions and the `||` in the prefetch predicate.

Edge cases for the helper are the null checksums. Both `base_checksum` and `text_checksum` may be null, and `append_cstr` already handles that by writing an absent string. Replay turns it back into null through `arg(r->a, r->a_present)`. Because the helper passes the pointer straight through, that round trip is preserved. Spool write failures are still reported only through `check`, as before.

For testing, the existing DriveRecord test already compares a direct drive of the logging editor against a recorded-and-replayed one, both in memory and with a small spool limit that forces a file. That covers the text and close-file paths, including the "base -" and "close-file ... -" forms for null checksums. It should pass unchanged, and that is the main thing to pin down. The cut-short or stopped recording test should also still fail as it does now. After building, I will run the formatter over the touched files to confirm it reports nothing further.